Deleting generated loot drops reads the ids first and only then opens a transaction. A drop that another session adds between the read and the delete can be removed while its entries and links stay behind. The deletion should be all or nothing from the id read onward.

Today `DbConnection::begin()` and the `Transaction` constructor always start a unit of work at the session's usual isolation. In `delete_generated_drops` the transaction only begins after the id query, and that query runs through `open_query`, which reconnects. So the read sits outside the unit of work. Under the usual level it takes no range lock, and a concurrent insert into the name range can slip in before the pattern delete. I want the caller to be able to ask for serializable isolation on this one transaction instead of raising the level for the whole session.

The header gets an `odbc::Isolation` parameter with a default of `usual` on both `DbConnection::begin` and the `Transaction` constructor. Existing callers then compile unchanged, and the definitions simply pass the level through to `odbc::Connection::begin`. The caller also has to change. It opens the transaction before the id query and runs that query on the same connection through `open_query_on_conn`.

A pooled connection whose level is still set but whose unit of work has not started must not be reused. The pool release therefore checks `reusable()` rather than only `lost()`. A test should check that the deletion and the usual-level callers keep working as before.